Product facts such as the web page address and the contact mail sit in a build-info header inside the shell layer. The update code, the About window, the result window and the tests all reach into the shell just to read them. They should live in a small module of their own, so any layer can use them without depending on the shell, while the About window's links stay exactly as they are.

Right now this About window file builds its mail link from build::kContactMail. It shows build::kWebPage in StaticText1 and opens that address with a trailing "/" on mouse-up. Both constants come from shell/BuildInfo.h. The file also includes inspection/ReleaseIcons.h, which I doubt it needs directly. My guess is it was there to bring in something file-related by the back door. I'm moving the identity constants into a separate product module under a product namespace. Then ServiceHost, Main, UpdateWin, Window1 and the tests can share them without pulling in the shell. Window1 itself moves from inspection to shell. Keeping a forwarding alias in the build namespace would leave the old coupling in place, so I'd rather rename every use.

In this file I swap build:: for product:: in MailLink, in the StaticText1 text and in the StaticText1_MouseUp URL. I replace the BuildInfo include with product/Product.h. I drop the ReleaseIcons include and name platform/Files.h directly, since the file probably uses something from it that it used to get indirectly; that still needs checking when it compiles. The constant values shouldn't change. The About tests should still find StaticText1's text equal to kWebPage and StaticText2's text equal to "mailto:" plus kContactMail. They should also check that releasing on the web link opens kWebPage with "/" appended, and that kWebPage does not already end in "/".